Binary messages from the link, such as downloads, are currently read into a fresh string each and handed whole to the binary message callback. A large payload therefore sits in one buffer and then has to be copied into wherever it finally belongs. Users of the transport want a way to receive a binary message directly into their own memory as it arrives. Ordinary small messages should also stop costing an allocation each.

Right now readLoop builds a new std::string for every message, reads into it in steps of readStep, and moves the finished text to the text or binary callback. Growth follows the bytes that actually arrive, but each message allocates, and a binary download ends up held as one string before the receiver can place it. I'm adding a binarySinkProvider member, a setBinarySinkProvider override, and a readIntoSink coroutine. The provider is asked once, after the first read of a binary message succeeds, because only then does got_binary() say what kind of message it is. If the provider returns a sink, the bytes already read go into it through prepare and commit, in as many pieces as prepare needs. After that I read straight into the sink's memory until is_message_done(), then call finish(). A read error returns the error and skips finish, which matches the interface's promise.

I'm keeping one string across messages instead of making a new one each time, and clearing it at the top of each loop. If its capacity is above keptMessageCapacity, I swap it for an empty one, so a single large message doesn't keep its memory afterwards. Tests should check the following: a sink receives exactly the message's bytes even when prepare gives only small pieces; finish is not called after a lost connection; a null sink falls back to the callback; and text messages are unaffected. The fake transport needs the same sink handling, with odd-sized pieces.